Every loop that feeds a text parser through the direct object writer repeats the same handshake: check the parser is reading, take its position and end, call the direct writer, then move the parser past what was consumed. This appears in the generator, the fuzz stream and a test harness. The handshake should live in one place, so the callers cannot drift apart or forget a step.

Today RunGenBin's loop checks tryDirect, serialized and parser.Reading(). It then pulls parser.Position() into a local and zeroes a line counter and the id and typeHash outputs. It calls direct.Next with the position, parser.End() and the line counter. On success it calls parser.SkipRead(position, lines) before appending the id and type hash to found. Two other loops copy this shape almost exactly. The risk is that one of them drops the Reading() guard or the SkipRead. I'll give the direct parser a second Next overload that takes the CObjectParser itself. It does the reading check, the scan and the skip internally, and reports whether it took the object. The header then needs the text parser include. I keep the pointer-based overload, since it probably has other users.

In this loop the short-circuit order still matters. tryDirect and serialized are tested before the call, so a disabled or failed direct path never touches the parser. A failed Append still clears serialized for the next iteration. I declare id and typeHash per iteration, outside the condition, so they are in scope for the Append. When the overload returns false, the parser must not have moved, because parser.Next then reads the same object the slow way. A test should pin down that, and also that direct and fallback parsing together leave the same output and line accounting as before.